The main window has no way to take back a canvas edit, and no way to change how closely the canvas is viewed. Users want Undo and Redo in the Edit menu, and Zoom In, Zoom Out, fixed zoom steps and Fit in a View menu, with the usual keyboard shortcuts. Undo and Redo should name the step they would take, and they should be disabled when there is nothing to undo or redo.

Right now onMenu() has no case for the undo, redo or zoom items. updateMenuState() picks the active window and hands menuStateFor() only that window and the sprite count, so the menu state cannot know whether a step exists to undo or redo. My plan is to add a canvas history beside the model that records every finished edit coming from the editor. updateMenuState() will then build the undo and redo step names from that history and pass them in. menuStateFor() enables Undo and Redo only when the matching name is non-empty and sets their texts from it, for example "Undo" plus the step name. For that, applyMenuState also needs to accept several shortcuts per item and to set item text.

The zoom items are routed through a single zoomTo(zoom, anchor). The anchor is the centre of the scroll area's viewport, so the canvas point in the middle stays where it is. Zoom In and Zoom Out take their next level from view_->zoom() through the canvas zoom helpers rather than multiplying a factor here. That keeps the steps the same as the wheel zoom, which will probably go through the same path. Fit is its own call, because it has to keep following size changes until another zoom replaces it. Tests should check that Undo and Redo are disabled and labelled plainly when the history is empty, that their labels carry the step name once an edit is recorded, that Redo answers both Ctrl+Shift+Z and Ctrl+Y, and that a fixed zoom keeps the viewport centre's canvas point in place.